The command-line front end's argument parsing and dispatch code puts every short guard clause (an `if` that just throws a UsageError or returns early) across two lines, with the throw or return indented underneath. In a file that is mostly these checks, this makes the validation look bulkier than it is and scatters the real flow. I'd like these one-statement guards written on a single line, matching the compact style used elsewhere in the project, while keeping every message text and return value exactly as it is today.

Right now parseNumber, the valueOf lambda and the trailing command check in parseOptions, expectArgs, listTable and runCommand all use the same pattern. A condition sits on one line and a lone `throw UsageError{...}` or `return ...` sits on the next, with no braces. There are nine of these, and runCommand has four: the init shortcut, the unknown-command check, and the two status checks after the command runs. Nothing is wrong with how they behave. The only issue is how they read: each early exit takes two lines, and the main path through the function is harder to follow.

I'll pull each guard onto its own single line and make no other change. The other option would be to add braces around each single statement, but that makes the code longer, which is the opposite of the goal. I'll also leave loops such as the fieldTitle loop in listTable and the if/else chain in parseOptions as they are. Those are not guard clauses, and squeezing them onto one line would hurt readability. The rule I'm applying is narrow: a condition followed by exactly one throw or return becomes one line.

Because this is purely a formatting change, I need to check that no branch changes meaning. Each of these `if`s has no else and a single statement, so joining the lines cannot move a statement into or out of the condition. The exact tests must stay the same, including the `i + 1 >= args.size()` check in valueOf, `i >= args.size()` after the option loop, and `s.args.size() != count` in expectArgs. The Russian message texts and their `.arg` substitutions must stay character-for-character identical, because users see them. The final decision in runCommand also stays put: it returns status if status isn't Ok, Failed if prompter.errorShown(), and otherwise Declined or Ok. Some joined lines get fairly long, such as the unknown-command throw. If the project has a clang-format config or a line-length limit, I should look at it, since a formatter might split them again.

The existing tests should pass without any edits. They should still pin down behaviour: a non-numeric value passed to an option that expects a number, an option given with no value after it, no command at all, an unknown command, list with the wrong number of arguments or an unknown table, and the exit code mapping in runCommand. I don't need new tests for a layout-only change.